The test fixtures and benchmarks build their render factory and scene view from hidden process-wide state: a global GL context and default loops. That state leaks between tests and stops a fixture from choosing its own graphics or loop setup. Each test should hand in explicitly the graphics and loops it uses, so that tests stay isolated and predictable.

At present the UndoScene fixture calls rm::RM::Create() with no argument and default-constructs CSceneView, so both reach for whatever global the production code falls back on. The benchmarks that build directly against GL do the same through rm::GlContext::Instance() and Existing(). The project is probably moving those dependencies into constructor parameters. Once that happens, every fixture has to say where its graphics and its loops come from. I'd rather have one shared test-support helper supply them than have each test build its own copies, because then all the fixtures (UndoScene, EditModel, FaceScene, Placement, the CVelmoraDlg benchmarks) stay consistent.

In this fixture the change is narrow. It includes the support header, passes TestGraphics() to RM::Create, and brace-initialises the view with TestLoops(). Member order matters here. The factory is declared before the view, so it is built first, and that order stays as it is. I still need to check that the view doesn't need the factory's graphics object to be the very same one. The undo tests themselves should keep passing unchanged against the 350 x 350 offscreen device.